The benchmark client counts a call as successful even when the server answers with a refusal. Those refusals are then timed as if the method had done its work, so the benchmark figures are misleading. A refused call should fail loudly and give the server's reason.

Today BenchClient::call checks only two things. It checks that the response's msgid matches the request, and it checks whether the RPC-level error field is set. After that it returns the response. A method can still complete at the protocol level and put a refusal in its result. The convention is an array of status, message and data, with a nonzero status meaning the work was not done. Such a call returns normally, and the caller times it alongside real work. The fix is to inspect the result inside call itself, so that every benchmark using this client is covered, rather than leaving it to each caller.

The check has to be defensive because not every result follows that shape. I only act when the result is a non-empty array whose first element is an integer other than zero. I throw with the method name plus the message if the second element is a string, and "?" otherwise. Non-array results and a zero status pass through unchanged. A test should pin down three cases: a nonzero status throws with the message, a zero status returns, and a non-array result is untouched.